Dead code is piling up across the interpreter. There are header declarations and helpers that nothing calls anymore, such as the floating coordinate reader, and error numbers are written as bare literals or file-local constants. The unused pieces should go, and each error should be named once, so the code stays readable and consistent.

This header declares ievalcoords. According to its comment, it reads a subscript pair using the floating rule and leaves "]" current, otherwise raising error 61. I believe nothing calls it now. The neighbouring floating readers, iarretrieve and ifact, are the ones still in use. The same cleanup hits other headers too: spec_right_side, iinsert and eval_form get dropped. In the sources, downdate_vars, downdate_arrays and loading_depth go, and error numbers such as 129 and 149 are replaced with names from a shared error-codes header. Removing just the declaration without the definition would leave an orphan function behind, so I need to find the definition and delete it as well. I also need to grep for any remaining caller before dropping either one.

The alternative is to keep the declaration "just in case", but that keeps a stale contract around, so I'd rather delete it. No behaviour should change. The real test is that a full clean build and link succeed. After that, the existing floating-array retrieval tests should pass unchanged, which confirms that iarretrieve still parses subscripts on its own.